Running satctl's diff or restore on a configuration path that names a FIFO blocks for ever, and one naming a device such as /dev/zero is not refused. Like flash and checksum, these commands should read only regular files and otherwise exit with an error naming the kind of file.

Today param_file::load opens the path with a plain QFile and only then checks file.size() against the 1 MiB limit. Opening a FIFO for reading blocks until a writer appears, so satctl diff @fifo hangs. For a character device like /dev/zero, size() is probably zero, so the size check passes and the read goes ahead. Other commands already go through a shared local-file reader that refuses anything but a regular file. So I route load through local_file::read_whole with the same limit and turn its local_file_error into the usual refusal. The JSON parse stays in its own try block so its errors keep the path prefix. I would rather reuse the shared reader than add a QFileInfo check before the open, because that would duplicate the rules and their messages in two places.

The tests go into only_regular_files_are_read_data, next to the flash and checksum cases. Diff and restore with @fifo, and restore with /dev/zero, must exit with status 6 and say "a FIFO" or "a device". The configuration is read before the port is opened, so this exit comes before any link is needed, and the test can run without one.